The scene canvas and the ray-space view do not show how they relate. A learner cannot see which depth the current focus setting makes sharp, or how a point hovered in one view maps onto the other. The canvas should be able to draw these teaching overlays alongside its existing ones.

Today DrawView draws the scene, the hovered ray and the sensor rays in drawRect, and it has no way to draw teaching aids. A new window-level object will compute an overlay from the optics functions after every mouse move and hand it to the canvas and the ray-space view. RenderView keeps its own copy and draws only the ray-space share of it. The canvas needs the same kind of entry point. I will give DrawView a stored overlay, a setter, a const getter and a drawAids member, and I will put the drawing code in a separate drawview_aids.cpp so drawview.cpp does not grow. drawRect calls drawAids after the ray drawing.

The views do not pull the state from the aids object, so each view does not depend on that object. Instead, the overlay arrives as a plain value. The setter should probably compare the new overlay with the old one and skip the redraw when nothing changed, since mouse moves arrive very often. RenderView's setter already does this through sameInRaySpace. Tests should check that the getter returns what was set, that an empty overlay draws nothing, and that setting an identical overlay does not trigger a redisplay.